The sample-print tests that read barcodes off rendered waybill pages are slow. Most of the time goes into moving page images between tools through files, not into rendering or decoding. Rendering a page to an image for the tests should cost little beyond the render itself.

Right now pdfPageImage asks pdftoppm for a grey PNG at the requested dpi with -singlefile, then loads the .png back and converts it to Grayscale8. At 600 dpi, compressing that page to PNG and decoding it again costs more than pdftoppm's rendering. The decode side is getting the same treatment: zbarCode128 reads the QImage in-process rather than running zbarimg on a saved PNG. So the render side is now the heavy step. If I drop -png, pdftoppm writes its default uncompressed output. With -gray that should be a PGM named stem plus ".pgm". QImage reads PGM directly, and I keep the convertToFormat to Grayscale8 so callers get the same format as before.

The edge cases are mostly unchanged. A missing file still gives a null image, which zbarCodes already checks with isNull. I should confirm that the output suffix really is .pgm with -singlefile. A test should still show that code128StartSet and the zbar-based checks get the same codes from the rendered page.